The tracker can't take notes from a MIDI keyboard today; notes come only from the computer keyboard. Users want to plug in a MIDI keyboard and play notes into the pattern. Held notes should be auditioned and stopped when released, ports should be reported as they appear and vanish, and a Ctrl+J toggle should optionally write each note's velocity as a Cxx volume command, with that choice remembered.

The editor class today knows nothing about MIDI. It handles keys in a fixed order in HandleInput, through HandleTransposeKeys, HandleEditKeys, HandleResampleKeys and the rest, and it gets notes only from typed keys. I want to keep the split where the editor knows nothing of the program. So c_Tracker will own the MidiInput, open it in OnCreate, and poll it each update in MidiStep. The editor will only take a list of MidiEvent values plus a MidiKeys state and act on them. It takes notes on and off in order through MidiNoteOn and MidiNoteOff, and MidiAllOff lets every held note go and stops its audition, probably for when a port is lost. Passing MidiKeys in, rather than storing it in the editor, keeps the held-note state next to the input that produces it.

The velocity toggle is its own handler, HandleVelocityKey on Ctrl+J, called after HandleResampleKeys. It says VELOCITY ON or VELOCITY OFF, and the setting should persist. I still need to check that Ctrl+J isn't already bound. Velocity arrives as 1..127 and must map into the Cxx range. A note outside C-1..B-3 should say NOTE OUT OF RANGE once and not every time. Tests with a fake input should pin down the order of events, note-off stopping the audition, the out-of-range message showing once, and the Cxx value written only while velocity is on.